In a right-to-left control, the default-drawn items of a list box still start at the left edge. The drop-down list of a right-to-left combo or recent-entries edit then reads differently from its owner. Item text should sit against the right edge when the list uses right-to-left alignment.

Today TCustomListBox::DrawItem fills the item rectangle and always places the text at Rect.Left + 2. The vertical position is centred using the height of "Wg". Nothing consults the BiDi mode, so a list that takes bdRightToLeft, as the drop-down of the DB edit will once it copies its owner's mode on opening, still shows left-aligned strings. I'll keep the fill and the vertical centring as they are. Only x depends on UseRightToLeftAlignment(): it becomes Rect.Right - 2 - TextWidth(s), mirroring the 2-pixel margin. TextRect still clips to Rect, so a string wider than the item is cut on its left side instead of its right. Going through UseRightToLeftAlignment rather than BiDiMode directly probably means bdRightToLeftReadingOnly keeps left placement, which matches how the check box keeps its sides in that mode.

I fetch the string once into a const reference for both the width and the drawing. That relies on Strings returning a reference that stays valid or a temporary that binds, which still needs a look. A test should pin down that a right-to-left popup list draws its text near the right edge. A screenshot of the dropped-down combo, as the combo test takes, would capture it.